The console has no single operation that puts it back to power-on state. Each caller must reset the cartridge, CPU stub, sound, DMA, picture unit and controller ports on its own, and it is easy to miss one. We need one console reset with a soft and a hard variant, where the hard variant also clears work RAM.

Today the pieces exist separately. There are cart_reset, cpu_stub_reset, the devices_apu_reset and devices_ppu_reset helpers, and snes_reset_registers, which restores the multiply and divide registers. The DMA unit is becoming a real device with its own dma_reset, and the controller ports now have input_reset. Nothing ties them together, so a reset path built by hand can leave the new DMA or pad state stale. I'll add snes_reset(console, hard) in this file. It calls each unit's reset, clears the PPU journal, zeroes wram only when hard is set, reapplies the registers and resets input. Last, it calls devices_install_video_hooks again, since the PPU reset probably drops the hooks.

Order matters. Register reset runs after the devices, so its values win. Hook installation runs last, after the PPU is fresh. The clock, the diagnostic counters and the per-frame flags are left alone, and the header comment says so. A test should check three things. A soft reset keeps a written WRAM byte and a hard reset zeroes it. Registers such as rdmpy, wrdiv and rddiv return to their power-on values. The DMA channel state returns to its power-on values.